The content update size writer carries its own copy of the summing write: split the body, check the day, sum or trace, then record. It also hard-codes where the name starts, so that position can drift from the writer's keyword. The write should behave exactly as it does now, with one shared definition for the summing writers.

Today CContentUpdateSize::Write works as follows. Once Accepts passes, it calls SplitSummedBody with a fixed kNameStart of 21, which is the keyword plus ": ". If the split fails, it traces "ContentUpdateSize Write BodyTooShort" only when the body has a ';' at all, and returns 0. It also returns 0 when the day is not usable. A name that IsSummaryKey rejects is traced and recorded but not summed. Otherwise the value goes to AddToSummary with counted false, and the line is recorded. The literal 21 happens to equal the length of "CONTENT UPDATE SIZE" plus two, but nothing ties the two together. Other summing writers probably repeat the same block.

I'll move the block into CRecordBase as RecordSummed. It derives the name start from m_sKeyword.size() + 2 and takes the trace name and the counted flag as parameters, so this writer passes "ContentUpdateSize" and false. The trace text then comes out the same as before. I'm choosing this over only replacing 21 with a keyword-derived value in each writer, because that would still leave every writer with its own copy of the control flow. With RecordSummed in place, SplitSummedBody, IsSummaryKey and the other helpers can become private. ParseDecimal and m_Lock stay protected, because subclasses still use them. This file then no longer needs <cstring> or the debug manager include. The other summing writers still need a look so they can switch over too.

Tests should pin down four cases:
- A body with no ';' is dropped without a trace.
- A body whose ';' falls before the name start is dropped with a trace.
- A name that IsSummaryKey rejects is recorded but not summed.
- A valid body is summed and not counted.